The QVXML import needs several fixes and additions. An item in a nested part (a detail inside its master) builds its ident from the wrong "identfields": it uses the outer part element's list, but those fields are not on the item. Rows that come back holding the same values are counted as updated or skipped, so the import summary cannot report them as unchanged. Containers that write rows themselves have no way to count them. Unmatched rows have to be logged, counted and listed for the user to assign. The rights check should follow the framework's usual wording.

Today `TXMLImportPartHandler::IdentFields` always reads "identfields" from `FPartAttributes`, the element of the part being handled. For a nested part, the item sits inside its own part element, which is the second-to-last entry on `FOpen`. The outer part's identfields name attributes of the master, so the detail's ident is built from fields it does not have. I will pick the element first. If `FOpen` holds at least two entries and the one below the top is a `qekNestedPart`, its `Data` supplies the list. Otherwise `FPartAttributes` still does. The size check keeps a top-level item from reading before the start of the vector.

The counts struct gains `Unchanged`, and `TQVXMLImportCounts::Add` has to sum it too. Otherwise the per-part totals lose it whenever pending counts are folded in. That is easy to miss, because Add is the only place that aggregates. The processor side gets a `SameValue` comparison that treats null and empty text alike and compares date-times to the millisecond. That is what lets a row be called unchanged rather than updated.

Containers that write rows without the record import had no way to count them. I am adding `CountRow(TQVXMLRowOutcome)` to the part handler. It increments the matching field in `FSession.PendingCounts(FPartName)`, so the figures only land once the transaction commits, the same as for the record import. It also sets `FSession.LastTaken` to true for every outcome except skipped. A single switch over the four outcomes is simpler than exposing the counts struct to each container.

Unmatched rows, such as a commission line without its contract, were only counted. `NoteUnmatched` logs "part: warning", bumps `Unmatched` in the pending counts, and appends the part, id and text to `FUnmatched`, so the UI can offer the rows for assignment. Keeping all three steps in one session method stops callers from doing one and forgetting another.

Containers also need to know what the importing user can see. `VisibleRows` returns nullopt when there is no current user or the table is not access-filtered. It also returns nullopt when the user's count equals the unrestricted count taken under a `TSystemAccessScope`, which avoids loading ids in that common case. Otherwise it opens the table under the user's own scope, selects only the key field, and collects the ids into a set. Nullopt meaning "everything" leaves callers with a cheap test to make. The two counts run in different scopes. If rows change between them, the comparison could misjudge the result, but inside one import that should be rare. `UserLogin` returns the login, or an empty string without a user.

In `CheckPartRight` I am replacing the hand-built exception with `TUserRights::Require(module, right, "'part'")` so the message matches the rest of the host. I need to confirm that Require compares against the same current user that `user` in this function refers to. The earlier administrator shortcut and the table-container check stay as they are. Tests should pin down several things. A nested part's item should use its own element's identfields. A top-level item should keep using the part's. `Add` should carry Unchanged. `CountRow` should increment the right field and set LastTaken to false only for skipped. `NoteUnmatched` should log, count and list the row. `VisibleRows` should return nullopt for an unfiltered table and the exact id set for a filtered one.